The command-line receive test sets KORVEL_COMM_PORTS and clears it by hand only after several ASSERT_TRUE checks. When one of those fails, the variable stays set and leaks into later tests. The override should be undone on every exit path, so that a failure stays contained to its own test.

Inside the loop in ReceiveEqualsGetWaypointsAndGetTrack, I call qputenv to point KORVEL_COMM_PORTS at receiver.path(). The device is then opened and the receive is asserted, and only at the end does qunsetenv run. An ASSERT_TRUE returns from the test body, so a failed receive skips the unset. Whatever test runs next still sees the port list. It also sees a path to a receiver that is probably gone by then. That kind of failure is confusing to trace.

I'll use a scope guard instead. ScopedCommPorts takes a list of paths, and its destructor restores the variable whenever the scope ends, whether by the end of the loop iteration or by an early return. Wrapping the block in try/finally-style code or using EXPECT instead of ASSERT would be clumsier. The guard probably needs to restore any earlier value rather than just unset it, so other callers should be checked for the same pattern. A test should pin down that the variable is back to its prior state after a failing iteration.